Today the campaign report builds thumbnails of PNG gap figures by reading each figure back from disk and shrinking it afterwards. The wanted outcome is that a run writes a thumbnail for each PNG gap figure from the same pixels at the moment it saves the figure, and the report links to that one. Other formats get no thumbnail from the run. The tests that list a run's outputs have to handle the new thumbnail folder, and thumbnails must be as byte-reproducible as the figures.

The test helper `figures` walks `listDir(run.dir.file("out"))` and reads every entry as a file. Once a PNG run also leaves its thumbnails in a `thumbs` folder under `out`, that folder becomes one of the entries, and reading it as a figure is wrong. So I skip the name "thumbs" at the top level and walk `out/thumbs` on its own. I store those entries as "thumbs/<name>", so the map still keys each figure by its path under `out`, and a thumbnail can never collide with a figure that has the same base name. The reproducibility test then compares the thumbnails across processes and job counts along with everything else, and for PNG it repeats that 49 times.

The expected count changes by format. SVG and PDF stay at two gap figures, their diagnostics, the combined figure and three reports. PNG adds two, one thumbnail per gap figure, because only PNG figures get a thumbnail; that is also what thumbnailName documents. In the SIGINT test elsewhere, the listing loop likewise has to tolerate the `thumbs` directory, and it should still require that every thumbnail holds real pixels, so an interrupted run leaves no partial thumbnail behind.